The check for whether a download's file may be deleted computes "is another live item using this path" on its own, separately from the model's existing live-path query, so the two could disagree. It should give the same answer as that query. Separately, the Finished-status tally should be written so the compiler flags any mark kind it leaves unhandled.

Right now `mayDeleteFileOf` looks up the item's path in `livePaths_` and subtracts one if the item itself is Downloading or Finished. It allows deletion only when nothing else remains. `isLivePath(path, exceptRow)` already asks the same thing: is this path live for any row other than the excluded one. Keeping two copies of that rule invites drift, for example if the meaning of "live" changes. So I'll have `mayDeleteFileOf` return the negation of `isLivePath(ItemFilePath(...), row)`. The early `return false` before this point stays as it is. I still need to read `isLivePath` to confirm it treats the excluded row exactly as the subtraction did, including when that row is not live and its path has no entry in `livePaths_`.

In `statusCounts`, the Finished case calls `MarkOf` twice and uses ternaries. A switch over `ItemMark` that names WebPage, Skipped and Status, with no default, lets the compiler warn if a new mark is added. Tests should cover these cases: a single item deleting its own file; two items sharing a path where the other is live; a Failed item whose path matches a Finished one; and counts for each mark.